When a scanned sheet adds a student row beyond the last one in view, the students' grid paints more than once per sheet. It paints partly inside the scroll the new row causes and again after it. Each sheet should cause a single paint pass that covers both the new row and the row-marker column, so scanning stays responsive on a real display.

The test TheScannedStudentsRowIsWhollyShown already feeds 40 frames through ReceiveBytes. From student 21 on, it checks that the in-cell editor is never hidden, since each hide or show waits on the window system. It does not yet check how often the grid itself paints. When a new row lands past the visible area, the grid probably scrolls to bring it into view and repaints during that scroll, then repaints again once the row and the row-marker column are updated. That costs extra frames per sheet. The fix likely belongs in how the grid batches its updates around appending and scrolling, and I still need to look at that code to find where the early repaint comes from.

To pin the behaviour down, I hook students->OnPaint to count paint calls and reset the count before each ReceiveBytes. After processEvents, for ids above 20, I expect at most 2 calls: one for the new row and one for the marker column, both in the same pass. I clear OnPaint afterwards so the later second-sheet checks are not affected.